The stats and backtest commands of vantorel-cli only print a text report. A user who passes `--format json` or `--format csv` gets no machine-readable result, so the numbers have to be scraped from prose. Both commands should honour the output format the command line asks for. Stats should give the per-number table, the pairs, the sums and the fairness test, with null where a value does not exist. Backtest should give its verdict, mean matches and confidence interval. Text output should stay as it is.

Right now PrintRecord shows a refusal through ShowOutcome, or else it writes report(*outcome) to an ostream with PrintLines. It never looks at the command line, so the requested format is lost before anything gets printed. RunStats and RunBacktest pass the outcome, context.out and a report function, and that is all they pass.

I'll keep the one shared template and widen it. It will take the CommandLine and CliContext, plus a second function pointer that fills a ResultDocument with the record's tables. It then hands the document and the text lines to PrintResult, which picks text, CSV or JSON from the line. Writing a separate JSON path in each command would duplicate the refusal handling. I'm putting the tables in their own stats module, next to the report. That keeps the report code from growing format branches. StartDocument and PrintResult probably already serve other commands through the command-output header, so I should check that their signatures fit here. I also need to add AddStatisticsTables and AddBacktestTables to the new tables module. One thing to note: report(*outcome) is still computed even when JSON is requested, which is cheap and keeps the call simple.

Edge cases are numbers that never came and so have no skip or last-seen date. They must come out as JSON null, not zero. CSV needs a header row and CRLF line endings. Tests should parse the JSON for a small history and check it against a hand count: the drawing count, one row per number in the range, a null row, pair counts totalling ten per five-ball drawing, the mean sum and the fairness statistic with its degrees of freedom. They should also check the CSV header and first row. For backtest, they should check the operation, the verdict, and that the interval brackets mean_matches.